The `report` command of quadrillo-levels proves each level and measures it. For the replaced copies of a level (arrow to floor, hidden to floor and so on), it only shows a summary of whether each one changes the result. When a copy looks wrong, I can't see how that solve went: its status, pushes, moves, nodes, time, or why it gave up. I want `report` to accept an opt-in `--details` option that prints, under each level, one line per replaced copy's solve with those figures.

Right now `report` parses its bare switches in a single branch. A nested ternary picks which member of `ReportOptions` to assign, and the assigned value is `args[i] != "--no-measures"`, so `--no-measures` writes false into `measures` and the other switches write true. Adding a fourth switch to that ternary would make it hard to read. I'd rather use a small table of name and `bool*` pairs for the switches that set true (`--stored`, `--criteria`, `--details`), looked up with `std::find_if`. `--no-measures` stays its own case because it clears its field. The usage text needs `[--details]` added too.

The data side lives elsewhere. `MechanicCheck` only keeps status, pushes and reason, so it needs moves, nodes and ms copied from the solve result in `measureLevel`. `writeReport` then prints the solve's result line, trimmed, under the level row when `details` is set. A test should check a few things. `--details` alone turns on details and leaves `measures` on. `--no-measures` still turns `measures` off. An unknown argument still falls through to the option reader. Each check line shows "same" or "changes" correctly.